The stereo deinterleave path in ConvertFrames uses a GCC-only vector shuffle builtin, so the file fails to compile with Clang. We want this code to build under Clang as well as GCC, with the same left/right channel split and exponent check as before.

Inside ConvertFrames, the vectorized loop loads two U4 vectors, a and b, from the interleaved frame data. It then splits them into even lanes (left) and odd lanes (right) using __builtin_shuffle with a mask vector. That builtin exists only in GCC. Clang rejects it, so the whole translation unit does not compile there. Clang's equivalent is __builtin_shufflevector, which takes the lane indices as constant arguments instead of a mask vector. Indices 0 through 7 select across the two four-lane inputs just as the GCC mask did. Recent GCC versions also accept __builtin_shufflevector, so I can probably use one spelling rather than wrapping an #ifdef around both forms. I still need to confirm that the minimum GCC the project supports has it.

The rest of the loop keeps its current form: the exponent test feeding bad and the memcpy into dst[0] and dst[1] do not change. Other uses of __builtin_shuffle in the project still need a look. A test should feed known interleaved frames through ConvertFrames and check that channel 0 receives the even samples and channel 1 the odd ones. It should also check that a sample with all exponent bits set still makes the call report failure.